The functions in the app layer are still named after form widgets and their events (things like Button9Click, SpeedButton2Click, RBKommaClick, FormShow) and written in PascalCase. Other functions in the same namespace, such as gridHeight, are lower camel case. A reader can't tell from a name like Button9Click what it does without looking it up. I'd like these functions, including the settings helpers the tests call, to carry lower-camel-case names that say what they do. Nothing about their behaviour should change, and every caller and test should keep working.

Right now the header declares the settings helpers as ReadGlobalInteger, ReadGlobalString, WriteGlobalInteger, WriteGlobalString, ReadMandantInteger, ReadMandantString, WriteMandantInteger, WriteMandantString, LoadSettings, SaveSettings, LoadColumnWidths and SaveColumnWidths. Next to them sit handler-style names: CB8VerwClick, FormCreate, FormShow, FormClose, FormResize, Button9Click, Button10Click, SpeedButton2Click, RBKommaClick and SpeedButton4Click. The settings tests call app::LoadSettings, app::SaveSettings, app::LoadColumnWidths, app::WriteMandantString and app::ReadMandantString directly.

The trouble is mostly legibility. A name like Button9Click or RBKommaClick only makes sense if you know which widget it belonged to. The header already needs a trailing comment ("Löschen": clears the processing log) to explain Button9Click. The PascalCase also clashes with the helpers written in lower camel case, like gridHeight, mandantKey, optionChanged and choiceOrDefault.

So I'm naming each function after its job. Button9Click becomes clearLog, Button10Click becomes saveLogAs, and SpeedButton2Click becomes chooseTargetFile. FormCreate becomes prepareProgram, FormShow becomes startUp, FormClose becomes closeMainWindow and FormResize becomes resizeGrids. RBKommaClick becomes sourceOptionsChanged, CB8VerwClick becomes applyPurposeLineLayout, and BuildNewRecordsFilters becomes setNewRecordsFilters. The settings helpers only change case: loadSettings, saveSettings, readMandantString and so on. I could keep the old names as forwarding wrappers or aliases to spare the callers, but then the namespace would have two spellings for everything and the old names would never go away. A straight rename lets the compiler find every call site that still uses an old name, so nothing is left half-converted.

The work reaches several places. The declarations in the header change, along with the definitions in settings.cpp and startup.cpp. Internal callers change too: optionChanged calls the option handler, applyPurposeLineLayout calls the mapping-grid builder and the preview, and prepareProgram installs the Mandant hooks and the history-row callback. The prose at the top of startup.cpp names the functions, so it needs updating as well, and the header comments should keep describing what each function does. Callees outside these files, such as the mapping grid, the preview and the Mandant hooks, probably get the same treatment. I still need to check that every one of them is covered, and that no UI wiring elsewhere refers to the old names as strings.

Edge cases are few because logic must not move. I need to watch that the renamed functions keep their exact bodies. For example, readMandantInteger should still return -1 without a Mandant, and readMandantString should still return an empty QString. The optionChanged guard on StartupDone should stay as it is. Since option changes now reach the source re-read through sourceOptionsChanged, that path needs checking in particular.

In this test file only the call sites change. Every assertion stays as it is, and that is the point: the existing expectations still pin the behaviour. Those cover the defaults from an empty store, the save/load round trip with its quirks, odd stored values, and per-Mandant separation. They also cover the window state and column widths, the "last normal size stays" rule, and writes going nowhere without a Mandant. AChangedSourceOptionReReadsTheSourceOnceStartUpIsDone is the one that checks the renamed option handler is still wired in. Its read counts of 2, 1 and 3 have to come out the same as before.